The motion-search test that checks every vector level gives the same result loops over Plain, SSE2 and AVX2 regardless of what the processor supports. On a machine without AVX2 it would run AVX2 code it cannot execute. It should only exercise the levels this processor can actually run.

SameResultOnEveryVectorLevel iterates a hard-coded list of Plain, SSE2 and AVX2, calls setVectorLevelCap on each, and compares searchAndCompare's output against the reference. Unlike several sibling tests, it never checks the level against hardwareVectorLevel(). On hardware without AVX2 it would either run an instruction set the CPU lacks or silently test a lower level twice. Other test files copy the same list, some with their own skip and some with their own name table.

I'll use a shared runnableVectorLevels() helper from a common test header and include it here. That keeps the hardware filter in one place and avoids another local copy of the `level > hardwareVectorLevel()` check. The trace label can stay as the integer cast. The cap this test leaves behind after the loop probably still needs a look, because later tests may depend on it. The test should pin down identical motion blocks on every level the machine supports, with the Plain reference always included.